The right-click menu on the picture wall is a flat list, and several of its entries do nothing: Delete, Rotate, Mirror, Tile, Options and Program Help. The sub-menus users expect are missing: Tools, Send To, Set as Wallpaper, Help and More. Their keys do nothing either: Delete, F4, R, M and T. Every entry should do its job from both the menu and the keyboard. The Tile entry should show the current tiling. Opening the menu by any route should stop a running slide show, and closing the menu without choosing anything should leave the show stopped.

Today `CreateComponents` builds `PopupMenu1` inline. A local `add` lambda creates each `QAction`, sets its object name, reserves the name in `components_` and connects `triggered` to a handler. Delete, Rotate, Mirror, Tile, Options and Program Help get empty lambdas. The menu is then attached with `GLSceneViewer1->SetPopupMenu`, and the slide show is stopped from the viewer's `contextPopup` signal. Later, `FormCreate` sets the shortcut texts. It then switches every action to `Qt::WidgetShortcut`, so the texts are only labels and each key acts once, through the key handlers.

Building the full menu here would make `CreateComponents` much longer. It would need five sub-menus (`mniTools`, `mniSendTo`, `mniSetasWallpaper`, `mniHelp`, `mniMore`) and about thirty actions, each with its own click handler. Instead I'll move construction into its own routine beside the command handlers, and leave a single call in `CreateComponents`. The shortcut-label block in `FormCreate` gets the same treatment and keeps its place after plugin loading. I'll keep the `add` pattern, including `components_.Reserve` for every action, and probably for the sub-menus too, so lookups by name still work. I'll keep the labels-only shortcut approach rather than letting `QAction` shortcuts fire. Otherwise each key would run twice: once from the action, once from `FormKeyUp`. The new label block must also reach the actions inside sub-menus. Walking only `PopupMenu1->actions()` would miss them.

The keys need matching work in `FormKeyUp`. Delete now calls `DeletePicture` when neither Alt nor Ctrl is held. F4 opens the options, and R, M and T call `RotatePictue`, `MirrorPicture` and `TilePicture`. The misspelled `RotatePictue` is the declared name, so I'll use it as is and keep it consistent. Each menu entry and its key must land in the same routine, so the two paths cannot drift apart.

Stopping the slide show through `contextPopup` is fragile, because that signal only fires when the viewer itself raises the menu. I'd rather do it in a handler tied to the menu showing, probably `aboutToShow` connected to `PopupMenu1Popup`. Then any way of popping the menu stops the show. The same handler can refresh dynamic state, such as the Tile caption from `TileCaption`. That caption reads "Tile N×N", "Tile 1×1" or just "Tile" when nothing is selected. Whether the viewer hookup stays the same or changes still needs a look, so the menu doesn't end up shown twice or stopping the show twice.

There are edge cases. With no picture selected, `SelectedPicturePath` returns empty, and Delete, Copy To, Send To and Set as Wallpaper must then do nothing quietly. After a delete, selection should move to a neighbour. That is why the neighbour is remembered before removal (`RememberNeighbour`) and selection moves afterwards (`SelectAfterDelete`). This also has to cope with deleting the last remaining picture. Dismissing the menu without choosing must not resume the show.

The existing overlay test emits `contextPopup` directly, which would no longer exercise the real path. It should instead show the form and call `PopupMenu1->popup` at a mapped point. It should then assert that the slide show stopped, hide the menu, process events, and assert that it is still stopped. It would also be worth pinning down that R, M, T, F4 and Delete each reach their action exactly once, and that the Tile caption tracks the selection.